When I decode a single message and then decode input in the gRPC frames form, the previously decoded message still counts as current. The frame tree's context menu then offers edit, copy or byte-view actions for bytes that no longer belong to what is displayed. Decoding frames should leave no message current.

Today DeserialiseFrames clears the tree and builds one top-level item per frame. It never touches the window's CurrentMessage, so whatever a plain deserialise left there survives: its source and bytes stay set. The tree popup probably looks at that current message to decide whether to add its extra items. A frame's lines then pick up actions that act on the earlier message's bytes, and those bytes do not match the frame shown. The frames are several messages, not one, so no single message can honestly be current.

The simplest fix is to clear the owner right after TreeClear, whenever window.Message() exists. Keeping one frame as current is the other option, but it would be arbitrary. The test should decode a plain message first, switch to kGrpcFramesChoice and decode a frame. It then checks that the source is kNone and the bytes are empty, and that popping up the menu on a frame's line gives no extra items. I still need to check how the popup decides which extra items to offer.